Several tests check whole fields one element at a time, using ASSERT_EQ/ASSERT_TRUE inside loops. The first mismatch stops the test and tells you nothing about how much of the field is wrong or where the bad area sits. This holds for the propagation NaN tests and others like them. I want whole-field checks that report as one comparison against an expected field, so failures are readable and the tests stay consistent with each other.

In the PropagationNaN test, the flat-cost block loops over `cost.download()` and asserts every value equals infinity. The textured block loops over the NNF and cost fields, asserting each entry matches (20, 15) and each cost is NaN. An ASSERT inside a loop aborts at the first bad element and reports no position. Other test files are moving to `rux_same_field` against an expected field plus the width. I'll build the expected fields directly: a `std::vector<float>` of w*h infinities, a `std::vector<short2>` of w*h copies of (20, 15), and a vector of quiet NaNs. Then I'll compare with EXPECT_TRUE so both checks in a block still run.

The NaN case matters. A plain `==` comparison would never match NaN. I'm relying on `rux_same_field` comparing elements the way `rux_same` does, and I should check that it treats NaN as equal to NaN, probably by comparing bits. The element count uses size_t arithmetic so w*h can't overflow an int. Infinity only compares exactly, so the first block keeps its meaning unchanged.